Folder macro expansion asks Windows for the system folder on its own, through a fixed-size buffer and its own length checks. Other code needs the same answer. It also reaches the module path through the INI-file header, which has nothing to do with INI files. The system folder should come from one shared place, and the module path from its own header. The expanded text must stay exactly as it is today.

Today ExpandFolderMacros returns early when the text has no '#'. Otherwise it calls GetSystemDirectoryW into a kFolderBufferUnits array and gives up if the length is 0 or at least the buffer size. It trims the result with TextUpToNul and passes that, the common files folder (only when #CommonProgramFiles# appears), and GetModulePath(false, false) to ReplaceFolderMacros. The buffer handling duplicates what the file-system helpers should own, and GetModulePath is pulled in only through ini_file.h. I plan to take the folder from SystemFolder in file_system.h and treat an empty string as the failure case. I also plan to include module_path.h instead of ini_file.h.

The early return has to keep its meaning. I need to check that SystemFolder returns empty both when the call fails and when the result does not fit, so the text stays unexpanded in the same cases as before. Other files that used GetModulePath through ini_file.h probably need the new include too. Tests should pin down that text without '#' is left alone and that all three macros still expand. They should also show the common files folder is looked up only when named.